Messages naming Dovik Vel'karr are coloured red only because the log printer searches each line for his name, so colour depends on text content rather than on the code that writes the message. Callers should choose a line's colour themselves, and combat code shouldn't depend on the screen loop.

Today generateEnemy pushes its arrival lines straight into messageLog, which means including console/screen_loop.hpp. The same file probably also writes lines on behalf of the skills and potions headers it will need. When the screen loop prints the log, printMessageLog scans every line for "Dovik Vel'karr" and switches to red when it finds it. So any line that happens to contain the name turns red, and no other line can ask for a colour. I want the caller to state the colour: the boss arrival line passes "red", the ordinary "A wild … appears!" line takes the default, and the blank separator becomes an empty line logged the same way.

I can't just keep messageLog and tag strings inline, because the coupling to the screen loop is part of what's wrong. Routing through a logging call in console/output.hpp removes that include here, and it has to happen in every combat file at once. Other files need a look for the boss hit and knock-out lines, which must keep their red. A test should check that the secret boss's arrival prints in red and a normal enemy's arrival in the default colour, with a blank line after either one.